When a book is made to open one page, its viewer is a small opener program rather than a real viewer. Today the launcher starts that opener and reports success as soon as it is running. If the opener then fails (no page recorded, no program for that kind of file, no desktop), the reader never learns why. On Linux the opener can only write to a terminal the reader usually cannot see. The launcher should wait for the opener's outcome, show the reason in a window when the page was not opened, and end with a failure status instead of reporting the viewer as started.

Right now FinishRun works out the viewer's path and starts the extracted viewer with platform::StartProgram, or with Hooks->StartViewer under test. It discards the process id and ends with kExitViewerStarted once the start succeeds. For a page-opening book the viewer is our opener. Its exit status is the only thing that says whether the page opened, and the launcher never looks at it. On Windows the opener shows its own message box. On Linux it only writes to stderr, so a failure there reaches no one.

So I keep the process id that StartProgram returns and the path that was actually started. Before the try block, I ask book::PageOpenedByViewerOf whether this book's viewer is a page opener, and if so which stored page it opens. After a successful start with a nonzero process and a page, I work out the page's path below the viewer's folder with book::PagePathBelow. That is the same mapping the Linux opener now uses instead of its private PagePath, so the two agree on where the page is. If the name has no path form, I fall back to the folder. Then I wait on book::AwaitPageVerdict. When the verdict is not Opened, I show opener::kNotOpenedText with its Detail, but only when there is a Detail, because the Windows opener has already told the reader itself. Then I end with kExitFailure. Waiting for the outcome belongs in the launcher and not in the opener, since on Linux only the launcher has a window to show it in.

When the hook starts the viewer, viewerProcess stays 0 and the wait is skipped, which leaves tests that stub StartViewer unaffected. Tests should check that an ordinary book still ends with kExitViewerStarted. They should also check that a page book whose opener returns kToldReader ends with failure, and that a window appears only when a detail exists.